When the remote operation on one line ends, the received text of both lines is kept out of the terminal window until Timer3 fires. Only the line whose remote operation ended should be held back. The other line's text should keep showing, so a concurrent connection isn't silenced.

Today terminalOutputOn in LinkFields is a single bool. ControllerScanner::remoteEnded clears it when one line's remote operation ends, so the terminal output of both lines stops until Timer3. In frmTerminal::hangUp, when the output is off, I wait up to 10 ticks for that one flag to come back on. With two lines, that wait also waits on the other line's state. The cause is that one flag stands for two lines.

I'll turn the field into a small per-line switch with on, set, setAll and allOn. remoteEnded will clear only from_'s switch. hangUp will check and wait on the switch of the line it is hanging up, and its lambda will capture that line. Form_Load and the tests that turn output off for the LOG will use setAll. Whatever Timer3 does to switch output back on, and the code that writes received text into the window, probably still need a look so they use the line's own switch. Tests should pin down that after one line's end, only that line's switch is off and the other stays on.